Listing suboptimal structures in a band has two faults today. Once a listing grows past a chunk, it is written straight to standard output, which skips the shared output path that the other records use. A long listing can then land in the middle of other records' output, and a failed write is never reported. If the engine fails partway through a band, the record already started is never closed, so the output is left malformed. Suboptimal records also carry no warnings, such as letters that cannot pair. A band listing should stream through the shared output, always be closed, and carry its record's warnings.

Right now list_suboptimal starts `out` with writer.structures_begin and appends each entry through the add lambda. In band mode, once `out` reaches kChunk (1 MiB) it calls fwrite on stdout itself, clears the buffer, and returns whether the write succeeded so that a closed output stops the band. Only at the very end does it append writer.structures_end(). This bypasses the ordered writer completely: with several workers, a big band record's chunks can interleave with other records. A short write only stops the band and is never counted as a failed write anywhere. If folder.band throws after a chunk has gone out, the opening is already on stdout and the closing never is.

I want the streamed record to go through the shared output object that the worker now holds. That object should open a record with its opening text and the closing text it owes, take appends and report whether they landed, and close the record. I wrap the open and close in a small RAII class so the closing is written however the band ends, an engine error included. Another option is to catch exceptions inside the function, write the closing, and rethrow. The destructor does the same job with less code and also covers early returns. The band callback simply returns output.append(entry(...)), so a closed output still ends the band. The zuker path produces a finite list, so it stays buffered in `out` and is returned whole.

Warnings become a parameter. The caller collects unpairable letters and hands them to structures_end, for both the zuker and band paths. The caller also places the warning lines in outcome.err, because the record is written as it is found and the messages come after it. The writer's structures_end must take the warnings list. The header must declare the new signature. The shared output type needs open_record, append and close_record. How it serialises against the reporter still needs a look.

Tests should pin four things. A band large enough to stream must come out contiguous and in record order alongside other records. An engine error mid-band must still leave the record closed. A closed stdout must end the band and be reported. Warnings must appear in the closing of both zuker and band listings.